The puzzle can now show, under the answer, one row per wait: the hand with that wait split into its groups, drawn at a smaller scale than the puzzle. Today the scaling test and the scale-fitting test know nothing of that option. So a puzzle drawn with the rows could grow past its area, lose the rows at a scale that should have them, or show a row with the wrong number of tiles, and nothing would catch it. I want both tests to pin down how the rows behave at whole scales and at reductions.

The scaling test builds two puzzles from the same seed. One is at scale 1, over the scaled area times Div / Mul. The other is at a whole scale or a reduction. It steps both ten times and checks that the scaled box sits at the scaled places, stays inside its area, and holds every face and fill drawn. It loops over the count row being on or off, but the constructor is always called without the split rows. FitScale is checked only in its height-taking form.

With the rows on, the puzzle decides per problem whether they are shown. They need a rows scale from SplitScale, and the taller box from PuzzleBoxHeight(showCounts, true) must fit the area at scale 1. So the test has to choose areas where the outcome is known. I am adding a splits flag to Row, default false, so the existing rows keep their meaning. Two new rows use it. The first is scale 2/1 over 906 by twice PuzzleBoxHeight(true, true), where the taller box fits even with counts. The second is scale 1/2 over 400 by 200, where the rows must not appear, because the header says the rows are drawn at most half the puzzle's scale and, judging by this case, 1/2 has nothing smaller. I encode that as rows = splits && Div == 1, which holds for these two cases only. It is not a general rule.

The strongest check available is the number of faces drawn. The hand gives HandSize faces. Without rows, each wait adds one answer face. With rows, each wait also draws a row of thirteen tiles plus the wait tile, so fifteen faces per wait. WaitCount on the current problem's waits gives the multiplier. A problem with no wait draws no row, which the formula handles. I also check that the scaled box height equals the scaled PuzzleBoxHeight(counts, true) when rows are shown. That shows the box grew by the room for nine rows, whatever the actual number of waits, so the place does not give the answer away. The existing containment loop then covers the row tiles too, since they land in c2.faces.

For the new FitScale form, I check three screens. At 1920 by 1080 with most 2, the splits fit at 2/1. At 1366 by 768, 2/1 has no room, so 1/1 is chosen. At 800 by 300 with most 1, the result is 1/1, the scale it would get without them, at which the rows are then not drawn.

The constructor's new last parameter is passed explicitly in both puzzles. The recorded canvases need no change. The rows draw through the same canvas, which is reset to the puzzle's scale after drawing them.